Ranking a four-ball better-ball or team competition with many sides has no benchmark, and the side-to-card matching in the hole-by-hole ranking looks expensive. For every side it scans every card and compares names without regard to case, so the cost grows with sides times cards. A large pairs event of a few hundred sides should rank about as fast as an individual event of the same card count. I want a benchmark for a large four-ball Stableford, and I want the side matching to scale with the size of the field instead.

In rankByHoles, the team branch loops over ranking.sides. For each side it walks every round and decides whether that card belongs to the side. For better-ball formats it checks whether any of the side's players matches the card's player, ignoring case. For the others it compares the side name with the card's player. That gives sides × rounds case-insensitive compares. With 500 sides and 1,000 cards this comes to hundreds of thousands of compares before any scoring is done.

My fix builds one hash of card indices, keyed by the lower-cased player (or side) name, in a single pass over rounds. Each side then looks up its players, or its own name, directly. For better-ball the lists for each player are joined, and I sort the result so unit.cards stays in ascending row order, as the old scan produced. That order may matter for tie-breaks or card selection later on. The non-better-ball case takes the side name's list as it is, which is already ascending. The cardsOf bookkeeping for sides with more than one card is unchanged. One difference remains: toLower plus hashing is not exactly the same as Qt::CaseInsensitive compare for every Unicode string. For player IDs this is probably fine, but it needs a look. A player listed twice in one side would now get duplicate indices, where the old any_of would not. I should check whether that can happen.

For the benchmark, I copy the database and tag every row with rowid % 250 == 0 as a 'Fourball' competition on 2026-06-06. The comment describes the result as 1,000 cards and 500 sides. I pair consecutive card rows into sides outside the timed loop. Inside the loop I fetch the cards, build the course book, and rank with rankingOf(fourball, Basis::Net, {}, sides), reporting the placings count. The existing Stableford benchmark also moves to building Settings and passing them through rankingOf, instead of a brace-initialised Ranking.

A test should pin down three things. Mixed-case player names in sides still match their cards. A better-ball unit's cards come out in row order. A side whose name matches several cards still records its count in cardsOf.